In ID3 frames with a description followed by a value, such as comments or user text, a UTF-16 value that has no byte-order mark of its own is always read as big-endian. When the description is marked little-endian, the value comes out garbled. The value should take the description's byte order, as TagLib reads it.

Right now textAfterDescription decodes the description in encoding e to learn how many bytes it used. It then calls DecodeText on what is left, in valueEncoding. For the UTF-16-with-BOM case, DecodeText goes to appendUtf16 with big-endian fixed to true whenever no mark is found. The byte order the description declared is lost at that point. Writers that put one little-endian BOM on the description and none on the value produce frames whose values read as mojibake.

I'll give DecodeText a trailing bomlessLittleEndian flag. It applies only when no mark is found, so an explicit BOM on the value still wins. I'll add a small Utf16LittleEndian helper that checks for FF FE at the start of the description, and pass its result along. The helper only returns true for the Utf16Bom encoding, so Latin-1 or UTF-8 descriptions keep the old behaviour. The frame parser's exact decoder needs the same fix so that reading stays consistent. Tests should cover an FF FE description followed by a value with no BOM, a value carrying its own FE FF, and a big-endian description.